Our UI tests don't start the way the client does. Without the client's organization and application names, their storage directories differ from the real ones. Item lookup by object name also misses items that are not QObject descendants of the window's content item. Tests should mirror real startup and find every named item in the window.

Right now `TestEnvironment::init` turns on `QStandardPaths` test mode and then works on the `AppDataLocation` and `AppConfigLocation` directories. The organization and application names are not set first, so those locations probably resolve to a different directory than the client uses. Setting both names to "Quorvel" through `QCoreApplication` before test mode makes the test-mode paths match the client's layout. That needs the `QCoreApplication` include. The alongside `QUORVEL_TEST_MAIN` macro creates the `QGuiApplication` and runs the toolkit setup, and its comment says this matches how the client starts. Whether the names must be set before that point still needs a look.

`findItem` currently searches only `contentItem()`'s QObject descendants. Items whose QObject parent chain does not pass through the content item, probably those owned by popups or dialogs, are missed. Searching from the window itself covers them and still reaches everything under the content item. A test should find a named item inside a popup and check that the data and config directories sit under the expected application name.